StepZoom and ApplyFitStyle take the whole ControlState, but they only read and write the viewer state and the child widgets. That hides what they depend on and makes them awkward to call or test from code that holds only those two parts. They should ask for only what they actually use.

Right now StepZoom takes a ControlState but only reaches into state.view and state.widgets. It reads and sets m_ZoomPercent, writes the zoom to the viewer, syncs the box and updates the buttons. ApplyFitStyle does the same. It sets the zoom to 100 for actual size, or sets the paint mode and reads the painted percent for the fit styles. Neighbouring helpers such as FollowFittedZoom, RemoveSelection, SelectionOnPage and KeepSelectionOnPage are being narrowed in the same way. I'll give both functions a ViewerState& and a ChildWidgets& in place of the ControlState. I'd rather do that than pass the state and simply document what it touches, because the signature should show what the function uses.

The default arguments for value stay as they are. The behaviour stays the same, including the fallthrough where any other kind sets the zoom to value. Every caller needs updating. ZoomIn and ZoomOut now pass state.view and state.widgets. Other places that call ApplyFitStyle, such as ChooseFitStyle, probably need a look as well. A test should check that stepping in and out and each fit style leave m_ZoomPercent, the viewer zoom and the box text exactly as they were before.